When a plotted value sits still, such as the total energy of a system at rest, its low and high differ only in their last bits. The axis tick loop then may never end or may draw far too many lines. Every range should give a few distinct, advancing ticks.

The drawing loop starts at range.low() and keeps adding range.tickStep() until the tick passes range.high() plus half a step. If low and high are adjacent doubles, the step PlotRange works out can be so small that adding it to a large value like 7.0e6 or -2.5e12 leaves the tick unchanged, and the loop never advances. Even a step that does advance could produce a great many lines. I mean to bound this in two places. The drawer stops after PlotRange::kMostTicks lines, a new constant of 16, so a bad range can never hang a frame. PlotRange itself should probably widen a near-empty span, so the step is large enough to move the tick and the count stays within that limit.

The test in this file pins down the second part. It takes a negative value, a tiny one, a large one and a very large negative one, and updates a fresh range with each value and its std::nextafter neighbour. It then runs the same loop as the drawer. It asserts that every step moves the tick forward and that the count never goes above kMostTicks, using ASSERT so a broken range fails rather than spinning. It also expects at least one tick. Separately, the plot-line code is being guarded against a panel too narrow to give stepWidth a positive value.